The cheap check for whether two numbers and everything between them print alike at a given precision gives up whenever the interval touches or straddles a power of ten. A tight disc around a root of 1, like the ordinary quartic's, or 10.0 to 10.0004 at 5 digits, is reported as "cannot tell" even though every number in it prints the same text. I want such intervals proven alike cheaply, while real splits like 0.99999 versus 1 still come back undecided.

Today SurelyPrintAlike scales both ends by 10^q to get a and b. It refuses whenever a is below 10^(precision - 1) or b is not below 2^53. Otherwise it takes k = NearestInteger(a) and requires NearestInteger(b) to equal k, with k below top. So two cases always fail. An end just under the power of ten has one digit fewer before the point. And when a rounds up to top itself, k < top rejects it. Yet both round to the same power, so they print alike. Recomputing a fresh exponent and full decimal for each end would work, but it loses the point of a cheap one-scaling test.

I handle each side with a single extra scaling instead. When a is below the least value, I scale `small` by 10^(q+1), step one ulp down to absorb the rounding error, and require that value to round to top; then k becomes 10^(precision - 1). When k equals top, I scale `large` by 10^(q-1), step one ulp up, and require it to round to 10^(precision - 1). Both need q±1 within kMostExactPower and the scaled value below 2^53, or the answer stays false. The header comment needs rewording to drop the blanket power-of-ten exclusion. Tests should pin down these cases: 10.0 to 10.0004 and Down(10.0) to 10.0 at 5 digits, a disc around 1 of either sign, and 0.9999951 to 1.000001 as yes. 0.999995 to 1.000001 and 0.99994 to 1.0 should stay "cannot tell".